The screenshot program defines the same lambda twice inside main, once as saveShown and again as saveWindow. The second copy sits lower down and is a word-for-word repeat: show the window, wait, grab it, save it, fail hard if the save fails. Two copies can drift apart. One helper should serve both the journal and the monitor shots.

In main there are two lambdas with identical bodies. Both show the window and wait 500 ms with QTest::qWait. Both then save the window's grab() into the out folder, call qFatal if the save fails, and log the path with qInfo. saveShown is defined early and used for the journal window. saveWindow is defined later, just before the traffic monitor shot. This probably grew when the monitor shot was added. It matches the wider cleanup where duplicated write-option setup and simulator startup are being folded into single helpers.

I'll keep one definition at the earlier spot, because the journal shot needs it there. I'll name it saveWindow, since that says what it does, and delete the later copy. The monitor call then resolves to the earlier lambda. It captures by reference, and out is already in scope where it is defined, so behaviour does not change. I'll rename the journal call to match. There is no new test; the check is that the program still writes journal.png and monitor.png as before.